The user-action test helpers cannot yet reach several things the user does. They cannot press menu-bar entries that open no menu, such as Undo, Redo and Filter, or close the main window or the file dialog with the close box. Ellipses and radial dimensions also come out only as a type number and first point. Sequence tests therefore cannot cover paths like starting a half-made ellipse afresh, or check what shape it leaves.

Today the header offers Menu, which finds an entry by the captions of its menu and of the entry, so an entry sitting directly on the bar has no way in. Nothing raises a form's Unload either. DescribeEntities knows lines, circles, text, leaders and layer names and falls back to "type N x,y" for everything else. I want sequence tests for ellipses and radial dimensions, and for the routes that put the current function back to its first step, so that the ortho a half-made ellipse turned is given back to the user. For that I need two new actions and two more readable descriptions.

BarEntry looks the caption up in MainMenuBar and also expects the entry to have no children, so it cannot be misused for a menu title. CloseWindow raises the Unload event on form + ".Form" with a cancel flag. The header comment notes that with unsaved work, frmMain's Save Changes keeps the window open. The ellipse description gives centre, end of the first axis and axis ratio, taken from entX2/Y2, entX1/Y1 and entX3. The radial dimension description gives its text, centre and shoulder point. Sequence rows should pin the shown entities and also the Ortho button caption.